A destroyed robot comes back to life one mending step too early. Tank wrecks are restored on the 321st mending step from zero health, and robot wrecks should match that exactly, returning with health at exactly 256. Today the two unit kinds behave differently.

A wreck's health probably climbs by 0.8 on each frame the side update draws it, and the robot probably revives once that running float total reaches 256. In exact arithmetic, 320 steps of 0.8 give 256. Because 0.8 is not exact in float, the accumulated sum drifts past 256 sooner. A plain threshold check on the float therefore fires one step early. Tanks come back on the 321st step, so I need to look at how the tank path decides revival and reuse that rule for robots. Nudging the robot's epsilon or threshold would only line up by luck. On revival, health should be set to exactly 256 rather than left at whatever the float sum holds.

The test destroys a robot and runs one RobotStep so it is dead. It then counts only the frames where a dead wreck's health actually rises, plus the frame that revives it. It asserts that revival comes on step 321 with hp equal to 256. A frame cap keeps the test from hanging if revival never happens. If the dying step already mended, that step counts as the first.